The slave-line test helper still names its private members with a trailing underscore (the descriptor and the hang-up flag), while the rest of the project is moving to plain descriptive member names with no suffix, as the simulated board's members are. The mix makes the code harder to read and to review side by side. I want this helper's members to follow the same plain naming, with its behaviour left exactly as it is: opening raw or not, writing, reading chunks, draining, and noticing a hang-up.

The helper opens the pseudo-terminal's slave path non-blocking and, in Raw mode, puts it into raw mode with cfmakeraw. It writes whole byte arrays and reads through a private readAvailable that pumps the event loop, polls for a millisecond and reads up to 256 bytes. When read returns zero, fails with something other than EAGAIN or EINTR, or poll reports POLLHUP or POLLERR, it records a hang-up. The read, drain and waitForHangUp loops all stop on that flag. The state lives in two members, fd_ and hungUp_, and the suffix is the only thing out of step with the plain member naming used elsewhere, for example in the simulated board.

I intend a straight rename, fd_ to fd and hungUp_ to hungUp, with every use updated. That covers the constructor, the destructor, isOpen, write, the loops in the read method, drain and waitForHangUp, and readAvailable. I considered a more descriptive name for the descriptor instead. But fd is what most POSIX calls here take, and the class itself already says it is the slave line, so a longer name adds nothing. hungUp reads naturally in conditions such as while (!hungUp && ...).

Before settling on these names I check for collisions, because dropping the suffix is exactly what lets a member clash with something else. No constructor parameter or local in the class is called fd or hungUp, and no method is called hungUp; the nearest is waitForHangUp. The unqualified write method calls ::write explicitly, so the renamed members cannot shadow the system call. The pollfd brace initialiser now takes the member fd positionally, and it reads the same as before. The default initialisers of -1 and false stay, so isOpen and the destructor's guard keep their meaning when open fails.

Nothing outside the class touches these members, since they are private. No caller should need to change; the test file keeps constructing SlaveLine from the board's port name and calling write, read and drain as it does now. No new test is needed for a rename. The existing board tests that drive the line, such as the framing and raw-line cases, already pin the behaviour down, and they should build and pass unchanged. A compiler warning about shadowing would be the thing to watch for.